Two things go wrong with transactions on the server connection. Closing a connection while a transaction is open does not end it. The session stays alive with its row locks until someone commits or rolls back on a connection the host has already given up. When the server session is lost mid-transaction, for example after a KILL or an over-long statement, the transaction's later work should not go quietly to a new session. Every later step should fail until the host rolls back. Closing should roll back whatever is open. Outside a transaction, the connection should still come back on its own.

Today `_bCloseConnection` marks the connection for auto-close, drops the host's hold and releases it. If a transaction is open, the release waits for that transaction to end. The current server test pins this down. After `bCloseConnection` on a connection with `bTrsBegin` done, one session is still listed, and `bTrsCommit` on the closed handle still succeeds. The driver-level test also expects zero closes until the commit. So a host that forgets, or cannot finish, the transaction leaves a server session holding row locks. Another client updating the same row then waits into a lock timeout.

I want the close to end the transaction itself. Before the auto-close flag is set, I check `_bTransactionOpened()` and call `bTransactionRollBackAll`. With two nested begins, that should send "ROLLBACK TO SAVEPOINT ZT_LEVEL_1" and then "ROLLBACK". Only after that does the connection go. A failed rollback must not turn into a failed close, so it gets an error object that I throw away. That object comes from `pclAllocError` and is AddRef'd and released, not built on the stack, because statements probably keep a reference to the error they were given. I choose this over keeping the old wait because nobody can reach the transaction through a handle the host has closed. A later `bTrsCommit` on it must now return 0.

The second problem is in `CMySQLConnection::_bInitError`. When `pError` is null, it returns right after reading the message, before it builds any error. When the client library reports 2006 or 2013, nothing records that the session, and the server-side rollback that came with it, is gone. The next statement can probably reconnect and run in autocommit, so part of the transaction's work would land after the rest was silently undone. I treat those two codes as "session ended". In that case, if a transaction is open, the error is built even without a caller's error object and handed to a transaction-lost path. I name the two codes as constants next to `SERVER_UNKNOWN_DATABASE`. Every later insert, a second `bTrsBegin` and each `bTrsCommit` must then fail with the stored server code. Only `bTrsRollBack` succeeds, and it leaves the error id at 0. Outside a transaction I keep the existing behaviour. The first statement fails, and a later one reconnects.

There are edge cases to get right. An oversized statement, longer than max_allowed_packet, ends the session too, but the reported code may be 1153 rather than 2006 or 2013. That path needs checking so that it still reaches the lost state, and the test accepts any of the three. The quiet flag only matters when there is an error object, so debug info is added when `pError` is null or not quiet. After the rollback, reconnection may take more than one attempt, so the test allows up to three inserts.

In the server test fixture I add a `ServerCode` helper that reads `dwGetDataBaseErrorCode` from the last error, and a small `Insert` helper. I also add a `Kill` helper. It reads `CONNECTION_ID()`, issues KILL from the other client, and waits until the processlist no longer lists that id, so the test does not race the server.

The old combined test splits in two. One part keeps the filed-statement wait. The other checks that closing inside a transaction frees the row lock: the other client's update succeeds, no insert survives and no session is left. A table-driven test covers a lost session inside a transaction, with both KILL and the oversized text. A last test shows that outside a transaction the first insert fails and the third succeeds. The driver test must also count the close and see the rollback texts.